The modeling server decides where tool input goes from two indices copied onto the application object: the control waiting for input and the point control taking input. The parameter page owns that state, and the copies can drift from it. When the frame's finish command arrives, for example after Escape inside the input loop, the server acts on the copies rather than on the page. A stale waiting pointer or a still-active point parameter can be left behind. Finishing input, prompts, ending a tool's input and the point-input check should all follow the page's actual state.

Today `ModelingServer` reads `app.waitingControl` and `app.pointControl` everywhere it needs to know which control is involved. `IsPointInputActive`, `SetPrompt` and `GetInputParamRecord` all index `ParamRecord` with those fields, and `EndParamInput` sends its message to `app.waitingControl`. `RunFinishCommand` goes further: when a control waits, it chooses `kControlListDone` or `kControlInputDone` from the parameter's `isArray` flag, sends that message itself, and redraws the views. So the server both mirrors page state and carries the page's own rules for ending input. The mirror is the weak point. Nothing forces those two app fields to match what the page believes is waiting, especially when the finish command arrives through the frame while the page's input loop is still running.

I'd rather remove the copies than try to keep them in sync. The page already exposes virtuals such as `GetInputIndex`, so it can also report the waiting index and the point-input index, both defaulting to -1. The server then asks the page each time. For finishing, the page should do the work itself and report whether anything was waiting. `RunFinishCommand` then becomes: return if an object is being placed or if the page finished an input; otherwise step the pick mode as before. This moves the list-versus-single choice, and probably the redraw, into the page. I still need to check that the page's finish path redraws the way the server did. Once nothing reads `kControlListDone` here, it can go.

Edge cases: `page` may be null, so every query falls back to -1 and `ParamRecord(-1)` has to keep returning null. `SetPrompt` should read the waiting index once and use it for both the record and the control window, and with no page it should still clear the prompt with null arguments. The `pendingObject` check must still come first, so placing an object swallows the finish command even when a control waits.

Elsewhere, the two fields come off the app class. The frame's menu enabling used them for its idle test, so it needs something equivalent on the app. Any other readers or writers of those fields in the page or app code must move to the page's own state.

Tests: the fake page should expose a settable waiting index and count finish requests. The finish test should confirm that a waiting control leads to one finish by the page with the pick mode unchanged, that placing leads to none, and that with nothing waiting the mode steps exactly as before. A separate test should confirm that ending input sends 1031 only to the waiting control, and that the input record follows it. On the page side, Escape in the loop should leave no waiting pointer and the point parameter's `inputActive` cleared.